The device entry and its page flash a busy cursor about once a second, even while the user is doing nothing. This happens because the periodic link watch and battery poll count as device operations, just like the user's own exchanges. Busy should mean only that something the user asked for is queued or running. Background polls should still run in turn with the user's exchanges, but they should not mark the device busy.

Right now every call to DeviceOperations::Post bumps pending_. When pending_ goes from zero to one, Post emits BusyChanged(true), and Finish decrements it and emits BusyChanged(false) when it reaches zero. The header comment states the rule directly: while any operation is queued or running, the device is busy. CDeviceList posts WatchLink and RefreshPower through PostExchange like any other exchange. So each poll toggles the busy state, and the entry and page flicker.

I don't want a second queue or a separate path for polls. They have to stay in the same worker order as user exchanges, so cancellation on Stop and generation handling apply to them unchanged. Instead, Post takes a kind, user or background, defaulting to user so existing callers keep their meaning. Only user posts touch pending_. The kind travels in the finish lambdas into Finish so that only user completions decrement. A cancelled background completion must not decrement pending_ either. PostExchange gains the same parameter, and WatchLink and RefreshPower pass background. The header comment needs updating to match.

A test should post background-only work and expect no BusyChanged at all. It should then mix background and user posts and expect exactly one true followed by one false, with the execution order preserved.